Two things in the Zoomwell main window misbehave. When a run ends, the progress window stays on the screen with its last picture and the "All pictures have been processed." message, instead of going away with the run, while the main window's status says nothing. Also, after switching the language, the check boxes and radio buttons of the options keep their English labels even though menus and panels are retranslated. The progress window should close and drop its picture when the run finishes, with the main window's status reporting that the run is done. Every option button should follow a language switch both ways.

Today `ThreadFertig` empties panel 0 and writes "All pictures have been processed." into the progress window. It clears the progress picture only if that window is already hidden. So in the normal case the window stays open with the last picture, and the only sign that the run is over is inside a window that belongs to the run. The fix is to set panel 0 to the done message, hide the progress window and always clear its picture. `Interpolieren` should then empty panel 0 when a new run starts, so the old message does not linger during the next run. I keep `SetStatus(done)` on the progress window in case it is shown again.

The language problem comes from how `CheckBoxFor` and `RadioFor` build their buttons. They copy the action's text and tool tip once, at construction. A language switch retranslates the QAction, and the action emits `changed`, but only the check box's enabled state listens to it. The radio buttons do not even follow the enabled state. I could retranslate the buttons by hand in the language-switch code, but that duplicates every string. Letting each button follow its action on `QAction::changed` keeps a single source of truth.

So I want one shared helper for both kinds of button. It sets the object name from a prefix ("cb_" or "rb_") plus the action name, and it updates text, tool tip and enabled state now and on every `changed` signal. It also wires `toggled` to `setChecked`. One edge case matters here. Check boxes show the text without its '&' accelerator, while radio buttons keep it, as they do now. The follow-up lambda has to keep that difference, which is why it takes a flag. The click handling stays as it is in each builder.

The tests should pin down both behaviours. For the run, a 1 ms QTimer polls whether the progress window is visible at some point during the run, so the test proves it was shown and not just never opened. After `RunEnded` the test checks four things: the window was shown, the window is hidden, `Picture()` is null, and `Panel0()` holds the done message; the old expectation on the progress window's status is gone.

For the language switch, the test collects every QCheckBox and QRadioButton with its English text. It asserts there are at least eight of them, the five check boxes plus the scale modes, so an empty search cannot pass. After switching to French each text must differ from its English one, and after switching back each must match again. This relies on every option label actually having a French translation that differs from the English text. That probably holds, but it still needs a check against the translation file.